The two platform implementations of the child process's line reader each carry their own copy of the code that cuts a whole line out of buffered output and strips its LF or CR LF ending. Keep one shared copy so that both platforms split lines in exactly the same way and cannot drift apart.

Both TChildProcess::ReadLine bodies, one beside environ and one that polls an anonymous pipe, look for '\n' in FImpl->FBuffered. If they find one, they take the text before it, erase it and the newline from the buffer, drop a trailing '\r', and return the line. If not, they go on to wait or read more. The logic has nothing to do with processes. It is pure text handling, so I am putting it next to LowerCase and Trim in platform/Text.h as a function that takes the buffer by reference and returns an optional line. I could have made it a private helper in Process, but the Text header already collects shared string utilities.

Behaviour must stay the same. A lone '\r' with no '\n' yields nothing. An empty line gives an empty string, and "\r\n" also gives an empty string. Only one '\r' is stripped. Text after the newline stays in the buffer. Both callers need the new include. A test should check LF, CR LF, a buffer with no line end (left untouched), and two lines taken one after the other.